In the match-3 scene, the board's idea of each cell's kind is fixed when the board is filled. If a game script later changes a cell's picture, the board goes on playing the old kind. Lines the player can see are not recognised, and lines are scored that no longer exist. The picture on a cell should decide its kind, whoever sets it. A picture that is not one of the listed kinds should count as a neutral kind of its own. Scripted boards then behave exactly as they look.

Today the scene builds its Match3Board from the listed positive, neutral and negative kind names only. The scene alone turns kinds into pictures. showKinds sets each element's image to imageBase plus getKindName of the cell's kind. The swap step does the same with setImageByName for the two exchanged elements. Nothing runs the other way. When a script assigns an element's image, the cell keeps whatever kind the fill drew. Matches, moves and damage are then computed from stale data.

The board is changing so that a kind stands for one picture name. It now takes the image base and exposes getImageName, kindOfImage (which creates a kind for an unknown picture) and setKind. So on the scene side I need a way to read a cell's kind back from its element's picture. That is readKind. It ignores elements whose column or row falls outside the board, and it does nothing when there is no board. A missing picture or a NullImage means kind -1. Otherwise I take the picture's name and ask the board for its kind.

The name must match how the scene names its own pictures. When the image lives in the element's own dataset, I use the plain name. Otherwise I use the full name, so a picture from another dataset becomes a distinct kind and is never confused with a listed one.

For the other direction I want a single path, showKind. It takes the image name from the board instead of gluing imageBase and the kind name together in the scene. A cell with no kind has its picture cleared, but only if it has one. Both showKinds and the swap use showKind. The swap now goes through trySetImageByName rather than setImageByName, which probably matters when a picture is missing.

When showKind sets a picture, the element will probably report back through readKind. Because getImageName and kindOfImage agree, that round trip should give back the same kind. If setting a picture throws partway through showKinds, some cells show the new draw and some the old one. In that case I re-read every element's kind before rethrowing, so the board plays what is on screen.

What still needs work is the element itself. Its image setter has to call readKind whenever its picture changes, including a change through a script property. I also need to check that forgetElement and destruction do not leave the board reading a dead element.

A test should run a script that sets row pictures so that no line exists, then check that hasMatches is false. It should swap the cells into a line of three reds and confirm that the opponent takes damage. Finally it should set three cells in a row to an unlisted colour and check three things: the kind is named after the colour without the base, the kind is neutral, and a match appears with no change to the opponent's health.